The modem worker and the main timer decide what a command is by peeking at fixed character positions in its AT text: "DV" at positions 4–5 for a dial, "$" and "H" for a hang-up, "GS" for an SMS send, "TE" for echo-off. Any new or reworded command can be misread, and a short string can look like nothing at all. Separately, the main timer blocks for 50 ms on the first RING before it asks who is calling. Commands should carry their identity explicitly, and that pause should no longer stall the main timer.

Today `AnswerTimeout` takes the raw command string. It returns 30010 when characters 4–5 read "DV", 10010 when character 2 is '$' and character 6 is 'H', and 3010 otherwise. `IsSmsSend` checks characters 6–7 for "GS", and both `RunCommand` and `Write` rely on it. Unsolicited codes are pushed with an empty `Cmd`. On the main timer side, `DispatchAnswer` and `CommandResult` repeat the same kind of position matching, and `Ring` calls `Delay(50)` before `SendCallerID`. The worker and the timer only agree about what a command is because they read the same byte offsets out of `TextPositions`.

That coupling is the real cause of the fragility. The header comment even admits the hang-up rule catches "other AT$QC...H commands". A command record should say what it is. So I want `TCommand` to carry an enum of modem commands, set by each send helper when it queues the command. The worker copies that kind into every record it pushes back. I considered keeping the string checks and just centralising them, but that only moves the guessing to one place. An explicit tag lets `AnswerTimeout` become a switch on dial, hang-up and default, and lets the SMS test become a plain comparison. Unsolicited codes become records whose kind is "none" rather than records with an empty string.

To keep call sites tidy, `PushResponse` takes a whole `TCommand`, and the queue's `Push` needs a matching overload. An anonymous-namespace `Answered` helper builds the answered record from the command and its answer, keeping `Cmd` and the kind. The timed-out record keeps `Cmd`, `Data` and the kind. The unsolicited pushes become `{"", *code}`. That only works if `TCommand`'s defaults are the answered kind and no command, so I need to make sure the struct is defined that way. The main timer must switch on the kind: unsolicited when it is none, and echo-off, caller ID, signal quality, answer, hang-up, dial and SMS send each routed to the existing handlers. That lets `CommandResult` go away.

The 50 ms caller-ID pause belongs in the worker, right before the write, since its point is to give the modem a moment to learn the caller. A `PauseBeforeWrite` function returns that pause for the caller-ID kind and 0 for everything else. `Write` sleeps only when the result is nonzero. The pause then lands just before the bytes go out even if something else was queued ahead, and `Ring` no longer blocks the timer. The sleep is short and uninterruptible by `Stop`, just like the existing SMS prompt pause. The header comment should mention both pauses.

For edge cases, I need to confirm that every send helper tags its command. An untagged command would silently fall into the default 3010 ms timeout and be dispatched as nothing at all, or as unsolicited if it is tagged none. Echo-off previously skipped `CommandResult`. With the switch it only sets the ready status text, which matches. The SMS split in `Write` still works on the text, because the split point lives in the string.

Tests should check `AnswerTimeout` for dial, hang-up and a default kind, and `PauseBeforeWrite` for caller ID versus others. Main-timer tests should build their commands through the real send helpers and dispatch by kind. The garbled-text sweep should cover every kind plus an unsolicited record, and the unanswered-SMS case should still not end the worker.